Member lookup on a class object walks the superclass chain and, at every level, looks the name up again from scratch. Calls that miss on the subclass and resolve on an ancestor, or miss entirely, repeat the name's hashing once per class, which costs time on a hot path. Lookups should work out the name's hash at most once per call while giving the same results, including a subclass's member hiding its superclass's.

Both the string-view overload of `ClassObject::findMember` and the `const tjs_char*` plus hint overload loop over `cls->superclass()` and call `members_.find` with the raw name. That find probably hashes the name itself, so a deep chain hashes it once per level. There is already an overload taking a `HashedName` and a hint. I make the string-view version hash once and delegate to it with a null hint. For the raw-pointer version, I keep the order per class: first the cheap pointer check on the hinted slot through `MemberTable::hinted`, then the hashed find. I compute the hash lazily in a `std::optional<HashedName>`, so a hit on the hinted slot of the first class never hashes at all. Hashing up front would be simpler but wastes work in the common hinted case. `hinted` is non-const today, and I call it through the const `members_`, so it has to become a const member function.

The per-class order matters. A subclass's hashed match must win over an ancestor's hinted slot, so I check both forms on each class before moving up the chain. A null hint makes `hinted` return null and falls through to the hash path. A zero hint wraps past every slot. Tests should cover shadowing, a member found only in a grandparent, a miss returning null, and a stale or zero hint.